If the operator picks a different test item or chart class after a run and then saves, the test-data record takes the previous run's results and files them under the new item. It reads as a real measurement, even a pass. The record for an item that has not run yet should say each test was not run, and why.

Today FormatTestDataRecord echoes the lines in r.str for whichever item it is asked to save. Its not_run check looks only at r.notRun and r.notRunWhy. Those describe the tests of the last run. Nothing links them to the item being saved. Say the operator runs SNR, then selects MTF and saves. The MTF record then gets the SNR strings as if they were MTF results. The results need to know which item produced them. Then the formatter can compare testedItem with item and treat a mismatch as "not run", using the existing "NOT RUN: %s" text plus a new reason string in both languages. I put the mismatch check first inside not_run. That way every test section of the record, quick or single, switches to the NOT RUN line, and its stale lines never go out. Clearing r.str when the selection changes would lose results the operator may still want to save if they switch back.

Whoever fills in results now has to set testedItem. That code still needs a look, and so do existing tests: they must set testedItem, or their records become NOT RUN. That covers the pane's SaveData test. A new test should save with testedItem set to a different item and expect every section to read NOT RUN with the other-run reason, in both single and quick records.